The "cannot open this file" warning exists twice, once in the job checks and once in the wave checks. Both give the same English text. It should live in one place, so callers and translations cannot drift apart and the language test is not asked to cover a duplicate.

Today JobText carries its own kCannotOpen, a leading newline followed by the Chinese "cannot open file" and padding spaces. WaveCheckText also has a kCannotOpen, and both sit in the list of messages that the language test checks for English. OpenInput builds its warnings from the JobText copy, in the as-is path and in the decode path, where it appends the error. The language test expects the quoted name plus "\nCannot open this file." for the JobText copy. I drop the JobText constant rather than keep both or alias one to the other. I also add a comment above JobText that sends readers to WaveCheckText::kCannotOpen. I do not compare the two strings byte for byte. I only rely on the test expecting the same English after the switch.

OpenInput's two warnings switch to WaveCheckText::kCannotOpen. The language test drops JobText::kCannotOpen from its list, and its quoted-name case uses the WaveCheckText constant. That test should still pin the English, the quoted file name followed by "\nCannot open this file.". Any other user of JobText::kCannotOpen fails to compile, so the build catches stragglers.